Several GUI tests read the read-cycle state directly from the test post's `Ciclo()`, both to check whether reading is active and, in one case, to stop reading. That state belongs to the engine, and start-up already runs on the engine's own thread, so touching it from the test thread risks racy or misleading results. The tests should reach that state on the engine's thread between ticks, the same way in every test file.

Right now these tests call `posto.Ciclo().LeituraAtiva()` inside dialog callbacks and after dialogs close. One test calls `posto.Ciclo().ParaLeitura()` right after `janela.Iniciado()` turns true. The engine owns that cycle and runs on its own thread; the comment "start-up runs on the engine's thread" already says so. So these reads and the stop can race with a tick. A check could pass or fail based on timing, and the stop might land in the middle of a tick.

The menu test file already has a helper, `NoMotor`, in an anonymous namespace. It runs a job through `janela.Motor().Executa` and waits up to 20000 ms for it to finish or fail. I'm moving it into a shared `MotorTeste.h` so the bico-blocking, price-change and read-time tests can use it too, instead of copying it into each file. There I'll also add a small `LeituraAtiva(janela)` built on the same path, which reads the flag inside the job and returns it. The stop then becomes `QVERIFY(NoMotor(janela, ... linkor.Ciclo().ParaLeitura() ...))`, so a failed job makes the test fail instead of being silently ignored.

Some of these checks run inside modal dialog callbacks. There the helper's `qWaitFor` has to keep the event loop turning so the engine's reply can come back. I still need to confirm that `LeituraAtiva` reports failure clearly and doesn't look like "inactive". Tests should pin down that the reading state seen through the engine matches what each scenario expects.